This search-checking tool's source no longer matches the project's formatting style. Several statements run past the column limit. Single-statement `for` loops sit on one line with their body. The trailing comments on the `past` and `far` fields of `Tally` are padded differently from the rest of the code. Reading the file side by side with neighbouring sources is harder than it should be, and every formatter pass over it produces noise in unrelated work. I want the file brought into line with the house style, with no change at all to what the tool computes or prints.

The tool builds an image, records the video cluster chain, gathers begin times every 37 seconds plus three around each 104,857,600-byte boundary, runs the start search for video and audio from each begin, and tallies how often it landed past the wanted packet or more than 2 MiB before it. The logic is fine. The layout is what is off. A handful of lines are well beyond the roughly 100-column width the rest of the project seems to use. Examples are the computation of `pos` from `res.video.startSector` and `p.offset`, the same computation of `target` inside the packet loop, the choice of `firstCluster` between `VideoFirstCluster` and `AudioFirstCluster`, the "landed … bytes past the packet" printf, and the final `good` expression.

The project style appears to treat loops and conditionals differently. Short `if` statements stay on one line, as with `if (!keep) std::filesystem::remove(image);` and `if (stats.secondMethod) ++t.secondMethod;`, and I leave those alone. Loop bodies, however, go on their own line. So the histogram printer in `Print`, the video-chain printer, the 37-second `begins` loop and the inner `{-0.3, 0.0, 0.3}` loop each become two lines. None of those bodies has braces, and each is a single statement, so splitting them cannot change what the loop covers.

For the over-long assignments I break after the `=` and put the whole right-hand side on the continuation line, indented one level. I do not break inside the arithmetic, because the expression then reads as one unit. The printf for the "past" case is wrapped so that the format string stays intact on the first line. The arguments follow in the same order: the video/audio name, `b`, then the cast distance. The trailing comment on `past` gets a single space before `//`, and the one on `far` gets two, so the two comments align with each other.

I could hand-tune breaks differently, for example splitting `good` at the `&&` between the video and audio tallies. I would rather match what the project's formatter probably produces. That way the next automatic pass is a no-op on this file and does not fight me.

The main risk in a pure reformat is accidentally altering an expression while moving it. I need to check that `std::int64_t{...} * 512 + static_cast<std::int64_t>(p.offset)` is copied exactly in both places, and that the ternaries and the four-way conjunction in `good` keep their operands. The printf format strings and argument lists must match one for one. The wrap of the `good` expression also has to keep its precedence, which it does since only `&&` is involved.

There is nothing new to test functionally. The tool should compile, and given the same image it should print the same chain, the same histograms and the same summary line as before. A formatter check on the file should report no further changes. The other sources touched alongside, such as the backup test and the progress printer, probably need the same style check, but that is their own concern.